The default machine parameters (320 pulses per mm on each axis, 1016 plotter dots per inch) are written out as separate literals in several places: the settings loader, the settings struct, another class's members and the preview's pulse grid. Nothing keeps them agreeing, so changing a default means hunting down every copy. There should be one definition that all of these follow.

Today LoadMachineSettings passes defaults to its read lambda as string literals, "320" and "1016", which go into profile::ReadString and are then parsed by ProfileAtoi. The same numbers appear again as integer initialisers in MachineSettings, as the m_nXPulse, m_nYPulse, m_nZPulse and m_nPlotResolution members of another class, and as the preview's kPulsesPerMm of 320.0f and kMmPerPulse of 0.003125. Each copy is written out by hand, so they can drift apart.

I will declare two integer constants next to MachineSettings in the settings header and have every site use them. The lambda will take an std::int32_t default and turn it into the fallback string with std::to_string, so there is no second string copy to keep in step. That round trip is exact for these positive integers, because ProfileAtoi reads decimal digits. The preview will get its float and reciprocal from the same constant, which means including the settings header there. A test should pin down that a settings file missing the keys still gives 320 and 1016, and that kMmPerPulse still comes out to 0.003125.